Asking the recovery factory for a fast scan of an NTFS volume should hand back the fast NTFS engine, so callers get it without building it themselves. That needs to hold across the image geometries the fast NTFS tests already cover. Through the factory, the scan should succeed and the deleted tree should match what the engine finds directly, including deeply nested deleted files.

The fast NTFS suite exercises CFastNtfsRecovery directly through m_engine on images with several geometries. Nothing checks that CFileRecoveryFactory::GetInstance().CreateFileRecoveryInstance, given a device path, a drive letter and RECOVERY_TYPE_FAST, picks this engine for an NTFS image. The factory probably needs to recognise NTFS from the boot sector and construct the fast engine for that type, and that selection logic still needs a look. The boot-sector check only accepts clusters of up to 64 sectors of 512 bytes. So for geometries where sectors per cluster times bytes per sector, divided by 512, exceeds 64, the factory is not expected to choose this engine, and the test returns early there instead of failing.

The test should pin down three things. The returned pointer is non-null and dynamic_casts to CFastNtfsRecovery. ScanDevice(nullptr) returns 0. Walking the result with the existing Walk helper gives a tree the same size as m_tree and contains "dead/inner/deep.txt". Comparing against m_tree is better than checking the type alone, because it proves the factory-built engine reads the same image the same way. The factory hands over ownership of a raw pointer, so the test deletes it at the end. It also needs the factory header included.